The folder attribute bit is spelled as a bare 0x10 all over the code, in this benchmark and in tests, with a few private copies under different names. That makes the intent hard to read and easy to get wrong. One shared, named definition of the folder bit, and of the folder-or-volume-label check, should be used everywhere.

This file builds two kinds of trees, one in MeasureTree and one in MeasurePeer, and marks each folder by writing Attributes = 0x10. The same raw value shows up elsewhere too. There is a FILE_ATTRIBUTE_DIRECTORY_BIT constant in the file-system header, a kFolderBit in the reader thread and the checksum saver, and a 0x18 mask in ApplyMask that quietly means "folder or volume label". Because there are so many spellings, a reader can't tell whether they all mean the same thing. I'm replacing them with kDirectoryAttribute and kVolumeLabelAttribute in the header, plus constexpr IsDirectory and IsDirectoryOrVolumeLabel helpers, and removing the scattered copies.

Here the change is only the assignment, so I use the constant rather than a helper. The values stay the same. The static_assert against FILE_ATTRIBUTE_DIRECTORY keeps the constant tied to the system's value. Inside TDirTree::IsDirectory the call has to be qualified as ::IsDirectory so it doesn't resolve to the member. The existing tests are updated to use the names, and they should keep passing unchanged.